The form headers are inconsistent with the project's formatting style. Forward declarations of Tizen UI classes are crammed onto one line, base-class lists lead with commas on separate lines, and trailing comments have stray spacing. The same applies in the CVKSpecialTermsForm header and its sibling form headers. Please bring them in line with the standard layout so an automatic formatter leaves them alone and diffs stay readable. No behaviour change is wanted.

In this header, CVKSpecialTermsForm forward-declares ListView inside a one-line nest of three namespaces. Its base list has a leading colon and leading commas, one base per line. The trailing comment on JX_XML_FILE_SPECIALTERMS_LIST_NAME is preceded by three spaces. That is probably hand formatting that a clang-format style would rewrite on the next touch. The other form headers (country/region, TNC, TNC info, account detail, help) have the same shapes, so I'm treating them all as one pass rather than fixing this file alone.

I'll put the declared classes one per line inside the nested namespace block and close it with a single "}}}" plus a closing-namespace comment. I'll keep the compact nested opening instead of switching to C++17 "namespace A::B::C", because that would be more than formatting. The base classes go after the colon on the class line, aligned, with trailing commas. The comment gets two spaces before it. The order of bases and every declaration must stay exactly the same. The check is that the headers still compile unchanged and that running the formatter over them afterwards produces no diff.